The store's read methods each hand-write the same query-and-step loop. There is one version for "read every row or report the first error" and another for "first row, or nothing on miss or error". This repetition is noisy and easy to get subtly wrong. I want grants() and roleOf() in this file, like their counterparts elsewhere in the store, to keep their exact current behaviour with far less boilerplate.

Right now grants() runs the joined SELECT over grants and users. If preparing the query fails, or any step fails, it returns failure. Otherwise it loops over q->step() and builds an access::grant from four text columns. roleOf() prepares a lookup by uid and steps once. It returns an empty string if preparing fails, the step fails, or no row comes back, and otherwise returns column 0. The same two shapes repeat across the user, ban, layout and settings code. The sql namespace is gaining helpers for them: readAll for the error-propagating list, readOne for the first-row optional, and readText for "first column as text, empty otherwise". I'll route these two methods through readAll and readText instead of keeping private loops. A single helper means the error and empty-result rules live in one place.

The semantics have to stay identical. grants() must still surface both prepare errors and step errors as failures. roleOf() must still fold every error and the missing-row case into "". readText's value_or("") gives exactly that. The lock guard still wraps the call, so the query runs under it. A test should pin three things: grants returns the joined display name (falling back from registered to last_name, then to ''); roleOf returns "" for an unknown uid; and a grant whose uid has no users row still appears.